A telemetry event body made of deeply nested JSON arrays (about 30,000 levels inside a valid-looking event) is not yet pinned by a test. Such events should be refused as malformed with a 400, like other bad JSON, and not handled as ordinary input.

The TelemetryRoutes parameterized test already covers oversized profiles (413), event bodies that are not JSON or not an object (400), and events missing profileHash. None of these cases covers nesting depth. I want a case where every other field is valid: a launch kind and the real profileHash, with a details value of 30,000 opening and 30,000 closing brackets. That way the only reason to refuse it is depth, and the request cannot fail early on a missing field. I build the body by concatenating strings and not with json dump, so the nesting is exact.

The route probably needs a depth cap in its JSON parsing so this returns 400 rather than being handled as ordinary input. Whether the cap lives in a shared helper still needs a look. The social routes get a matching case expecting 400 with invalid_request, which keeps the refusal consistent across services. The body is about 60 KB, which probably stays under the size limit, so the expected status is 400 and not 413.